File managers run the project thumbnailer unattended on every file they list. Today a named pipe or device given to it can leave it waiting forever, and one run may decode as much as the whole program allows. The thumbnailer should refuse anything that is not a regular file without blocking on it. Its decoding should be held to a smaller limit that users can set in the thumbnailer section of the settings, with a sensible default. A renamed RIZ archive should still get a thumbnail.

Right now SniffProject opens the path with a plain blocking open and reads 18 bytes to tell RIS from RIZ. With a FIFO the open itself blocks, and with a device the read can hang or return junk. I'll check the name first with WhyNotReadableFile. I'll also open with O_NONBLOCK and O_NOCTTY, then run fstat on the descriptor and require S_ISREG, so a file swapped in after the name check is caught as well. SniffProject then returns a FileResult, and the kind comes back through an out parameter. MakeProjectThumbnail has to fail early on that result, before it sets up DecodeBudgetScope.

For the budget, ThumbnailDecodeBudget takes the setting in MB. It treats zero, negative values and anything at or above 2^20 MB as unset and falls back to 512, then takes the smaller of that and DefaultDecodeBudget(). Tests should pin the fallbacks, the clamp, and the refusal of a pipe without hanging. The settings-file lookup probably needs splitting out so the thumbnailer can read its own key. RIZ extraction also needs to accept a sole top-level ".ris" entry, because sandboxes rename the files they hand to thumbnailers.